Exporting a long interlinear document to DOCX needs far more memory than the document itself. The whole of word/document.xml is built and held in memory before anything goes into the archive, so a big enough document can exhaust memory or slow the export badly. The document part, by far the largest, should go into the archive as it is produced, so that memory no longer grows with the body. The bytes of the part must stay exactly the same. The archive must still open in every word processor, so its entries must not need Zip64.

Today ExportToDocX calls ZipDocxParts(BuildDocxParts(Doc, Options)). BuildDocxParts refreshes the export links and calls BuildDocxDocument. That builds the whole body as a pugi tree, saves it into a QByteArray and returns it with the UsedStyles flags. ZipDocxParts then hands each part's bytes to zip_source_buffer. At the peak, memory holds the full serialized XML and the growing compressed archive together, and before that the full tree and the XML. The tree and the uncompressed XML both grow with the document, and I want both gone from the export path. The compressed output is still collected into a QByteArray, and I leave that alone for now.

The body writer will write word by word into a byte buffer instead of a tree. Behind it sits a stream type that fills that buffer on demand and hands out as many bytes as are asked for. In the archive I use zip_source_function with a callback, ReadDocumentStream, that answers OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS, and returns -1 for anything else. A READ is capped at 1 << 30 bytes before the cast to qsizetype, so a large libzip request cannot overflow it. To carry the stream, TDocxPart gets a Stream pointer. ZipDocxParts picks the function source when that pointer is set and the buffer source otherwise. I rejected keeping the tree and saving it through a streaming writer: the tree alone is the cost I want to remove.

STAT is the delicate case. The size is unknown until the stream has been read to the end. If I leave the size unset, libzip marks the entry as Zip64, and not every word processor reads that. So I report a provisional size of 0 with ZIP_STAT_SIZE valid, together with the current time as mtime. libzip rewrites the local header afterwards with the sizes it counted. The price is that a document part of 4 GiB or more no longer fits that header, and libzip then fails the archive. I will say so in a comment rather than quietly produce a Zip64 entry.

The package parts must be shared. I take the list-building out of BuildDocxParts into PackageParts, which takes the document part and the used-style flags as arguments. BuildDocxParts stays for callers and tests that want everything in memory. The styles part is built when the list is assembled, before any document bytes have been read, so ExportToDocX cannot learn the used styles from the stream. It gets them from UsedParagraphStyles(Doc, Options), and whether that agrees with what the writer marks still needs a look. RefreshExportLinks must run before the stream is made. The stream object lives on ExportToDocX's stack, which outlives the zip call.

Two helpers follow. AppendXml prints a pugi node into an existing buffer with the same raw UTF-8 format that SaveXml uses, so the small trees for paragraph and section properties serialize exactly as before. TByteWriter now reserves by doubling, because appending many small pieces to one large buffer would otherwise reallocate and copy too often.

Tests must pin down that reading the stream in pieces of 1, 7, 300 and 1 << 20 bytes gives exactly BuildDocxDocument's bytes. The document should have one paragraph closed inside the range and one left open, and a read past the end must keep returning 0. A second test should walk the local headers of an exported file. Each of the 8 entries needs version 20, an empty extra field and a real compressed size rather than 0xFFFFFFFF.